A pre-flight OPTIONS request whose Origin is some other site seems to get the normal "available" reply, as the maker's page would. Requests from other sites should be refused the same way as for other methods: 403, "Invalid request", allow-origin "*".

The table-driven test in HandlerTest already expects a 403 with "Invalid request" and allow-origin "*" when a request names the maker page only in a header other than Origin. Pre-flights from the maker, in upper or lower case and on any path, get 200 "available" with kMakerOrigin. Nothing covers a pre-flight from a foreign origin. I suspect the handler answers OPTIONS before it looks at Origin, so any site probably gets "available". That needs confirming in the handler.

The fix I have in mind is to move the origin check ahead of the pre-flight branch, rather than adding a second origin test inside it. That way every method shares one rejection path and one reply shape. The new case pins this down: OPTIONS on "/ping" with Origin set to another site gets 403, "Invalid request", "*", and no log lines. The existing maker pre-flight cases have to stay at 200 so the reordering does not break them.